When the run ends early, by interrupt or a refused write, the listing file can be left ending partway through a line, mixed with old content, or with the refusal reported at the wrong point. It should always end on a whole line of this run.

Today ListingFile keeps `flushed` as the bytes handed to the file, plus `endMark`, the end of the last complete line of this run. It does not know how many bytes actually landed, given that the write primitive can write short. It does not know where the last whole line on disk ends, or whether the old content has been emptied yet. So a cut-back after a failure or interrupt could land on the wrong offset or wipe content that was never replaced. I plan to redefine `flushed` as bytes that reached the file, and to add `durable` for the end of the last whole line there, and `emptied`. I also add `regular`, because a pipe or device cannot be cut back. And I add `refusal`, so the errno of a refused write is kept and told at the first line.

Presumably the interrupt handler shrinks the file to `durable` using the new signal-safe shrink, so these fields must be updated under deferred interrupts. Tests should pin down a short write, an interrupt mid-flush, and a non-regular target.